Test fixtures that stand up a TLS test server each repeat the same steps. They issue a leaf certificate from the test certificate authority, build the server configuration, listen, and format the loopback HTTPS base URL. Move this common setup into the shared TLS test server so fixtures stop duplicating it and stay consistent.

Right now TestAccelerationService::start declares a TestCertificateAuthority::Leaf, calls m_ca.issue with "acceleration-service", and then passes TestCertificateAuthority::serverConfiguration(leaf) to m_server.listen. baseUrl builds "https://127.0.0.1:%1" from m_server.port() by hand. Other fixtures probably repeat the same steps, so the loopback host and the certificate plumbing end up spread across test support code. I'll give TlsTestServer an overload of listen that takes the authority and a name, plus a baseUrl accessor. The fixture then reduces to a single call in each place.

Issuing, then listening, still short-circuits on failure, and both steps keep writing into the same error string. The new listen binds to the default LocalHost address. That matches the 127.0.0.1 in baseUrl, so the URL and the bind address stay consistent. The header only needs a forward declaration of TestCertificateAuthority, and the full include belongs in the source file. The existing acceleration-service tests should still connect and pass, because the URL format and the certificate name do not change. Other fixtures that do the same thing still need checking so they can move over to the new overload.